The captions beside the vertical selector switches are listed in the wrong order. The first caption sits at the top, but these switches are vertical sliders, so the lowest value's lever stands at the bottom. Each caption should sit beside the lever position whose value it names, matching the strips and where a click selects.

Right now positionCaptions places caption i at the area's centre plus pitch times (i − (n−1)/2). That puts caption 0 at the top and the last caption at the bottom. The switches, though, are vertical sliders whose value grows upwards, so position 0's lever belongs at the bottom. The captions come out mirrored against the levers. I would rather not just flip the sign in the caption code. That would leave two separate rules for where a lever stands, one in the strips and one in the captions, and they could drift apart again. Instead I am declaring one function in this header that gives a lever's y for a position in an area. The strips and the captions both use it. I still need to look at how the strip drawing computes this today and move it onto the function.

The captions keep their own pitch, which can be wider than the lever spacing so the text lines fit. So I take each lever's offset from the centre and scale it by pitch over the lever spacing. With a single position the spacing is zero, and the caption goes straight at the lever's y. A test should check, for a three-position selector, that caption 0 sits below caption 2. It should also check that the highest position's lever is at the top of the area.